Converting between a JSON array of objects and a dataset packet costs far more than the input justifies. Reading the array does work proportional to fields times rows, and more. So a small request whose objects each carry their own member names swells into a huge, mostly empty table that eats server time and memory. Writing a packet back as JSON objects also slows down badly as the number of fields grows. Both directions should do work that follows the size of what is sent. Input that cannot sensibly form a table should be refused with a clear message.

Today jsonRowsToPacket makes one pass to copy every object and to collect member names. It checks each name against names.contains, which is a linear search, so that pass alone grows with the square of the distinct names. It then visits every name across every object to build a value list for inferField, and fills the packet by looking up every field in every object. All of that scales with fields times rows, whatever was actually sent. An array of many objects, each with a member name of its own, builds a packet of names squared cells from a few kilobytes of text. In the other direction, packetToJsonRows inserts members in the fields' own order. A QJsonObject keeps its members in name order, so out-of-order insertion probably shifts entries each time, and each row costs quadratic time in the field count.

For reading, I fold type inference into the first pass. A small per-member accumulator takes one value at a time and keeps the same flags inferField used: any, allBool, allInt, allNumber, allDate, allDateTime and the longest text. inferField then takes that summary instead of a list of values. The decision chain stays the same, including Memo above 255 characters and a String size of at least 1. A QHash from name to column replaces the linear search and is reused in the second pass. There, each object's own members are written straight into their column. Members an object lacks are never touched.

That leaves the dense packet itself as the one part that can still outgrow the input. I count the members seen and compare names times rows against a fixed multiple of that count plus an allowance of free cells. Beyond that bound I throw an Exception naming the field and object counts. Simply capping fields or rows would reject wide but well-formed tables. Tying the limit to the members actually sent only refuses sparse input. The non-object check stays in the first pass, so the second pass can call toObject without checking again.

The packet is now sized once with resize rather than grown with appendRow. I need to confirm DataPacket offers resize and that a cell it creates reads the same as what valueFor produced for an undefined value before. Otherwise a missing member would change meaning. Summaries skip null and undefined as the old loop did, so a column with no values at all still becomes a String of size 1.

For writing, I sort the column indices by name once per packet with a stable sort and insert in that order, so every insert appends. Stability matters when two fields share a name. The later one is inserted last and still wins, as it does now. The row's member order is unchanged, since a QJsonObject reorders by name anyway.

Tests should pin several things. Inferred types and sizes must match the current results for mixed, integer, float, date, datetime, boolean and long-text columns. A member absent from some objects must come out as it does today. A sparse array with a distinct key per object must be refused with the new message, and quickly. An empty array must still give an empty packet. A packet with duplicate field names must keep the last value when it is turned into JSON. A wide packet must produce the same objects as before. The string-based entry point, which is moving to the message codec's decoder, should be checked against the same cases.